Choosing a file from the reopen (recent files) menu deletes the very menu entry that was clicked, while that entry's trigger is still being handled. The menu keeps using the entry after it fires, which risks a crash. Picking a recent file should open it, leave every entry alive, move the file to the top, and keep each caption opening the file it names.

Today `rebuildReopenMenu` begins with `reopenMenu_->clear()` and then creates a fresh QAction for each caption, connecting its `triggered` signal to `reopen(index)`. A reopen runs inside that signal. It updates the history and rebuilds the menu, so `clear()` destroys the QAction that is still emitting, and the menu refers to it again once the signal returns. That is the bug.

I won't have `reopen` defer its work with a queued call, and I won't `deleteLater` every old entry and then add new ones. Instead I'll keep the existing entries and only relabel them. Each lambda captures a fixed position, and `reopen` works by index, so once the caption at each position is refreshed, each entry still opens what its caption names. If the history grows, I append new entries named `ReopenAction%1`. If it shrinks, I detach the extra ones and `deleteLater` them, because the triggering entry could be among them. The enabled state still follows whether there are any captions.

The test opens a.kre, then b.kre, and triggers the second entry, which is a.kre. QPointers on both entries must stay non-null. The captions must swap to "&0 a.kre" and "&1 b.kre", and triggering index 1 must then open b.